The main window does too much by itself. Alongside its window work it also runs the program's clock: a tick every few seconds, a check once a minute, and noticing when a new day has begun. That clock state sits as loose timers and flags on the form, mixed in with everything else, so it is hard to follow and hard to test on its own. The clock should become one self-contained piece that the window owns and reacts to. The behaviour people rely on must stay: the tick stops when the session ends or the program closes, and it keeps running while Windows only asks.

Right now the form builds `Timer1` with a 100 ms interval and `EineMinute` with 60000 ms, and wires each to its own handler. `Timer1Timer` switches to a 5000 ms interval, disables itself, and uses a `ScopeExit` to re-enable at the end, so a failure inside still lets the next tick come. Day tracking lives in `firstTick_`, `lastDateTick_`, `firstMinute_` and `lastDateMinute_`. Other form code reaches for these timers directly. `ConnectDatabase` pauses `EineMinute` while it waits or asks, so the minute's check does not touch a database that is not open yet, and then restores it. `FormCreate` starts `Timer1`. `WM_ENDSESSION` with a true WParam stops `Timer1` before closing.

I'll move the timers and the date bookkeeping into a clock object held in a `unique_ptr`. The form gives it three callbacks. `OnTick` goes to a new `ClockTick`, which holds the window's per-tick work. `OnMinute` goes to the existing `CheckUserRefresh`. `OnNewDay` goes to `ClockNewDay`, which receives today's date. The timers could be hidden behind start and stop calls, but `ConnectDatabase` needs to read `EineMinute`'s enabled state and put it back afterwards. So for now I expose both timers as members of the clock and leave those call sites almost unchanged. The tick's self-rescheduling and its re-enable after a failure probably belong inside the clock, so that `ClockTick` stays plain window work.

The header loses `Timer1`, `EineMinute`, the two timer handlers and the four date fields. It gains the include and a public `DayClock()` accessor so tests can reach the clock. The tray-and-menu tests then reach the tick timer through that accessor, and they keep checking the same things. Closing from the menu shuts down once and leaves the tick disabled. `WM_QUERYENDSESSION` answers 1, saves the position and leaves the tick enabled. `WM_ENDSESSION` with FALSE changes nothing. `WM_ENDSESSION` with TRUE stops the tick and finishes the shutdown.